The main window is tied to a process-wide global and a hard-wired lookup of every child window by name. It also carries the application's start-up state itself: version, language, COM port, band, tone table and image defaults. Because of this it cannot be built with a chosen set of windows, and several main windows cannot coexist, as tests would need. The main window should be given the windows it may open, and it should stop setting up unrelated global state.

Today MDImain's constructor stores `this` in g_mainWindow, and TheMainWindow() hands that pointer to anyone. OpenChild asks a free CreateForm(name, main) for the window. The language switch walks kFlaggedForms to reopen flagged windows. MDIForm_Load also sets VersionText, LangChinese, ComPort and BandIndex, and calls LoadAboutTexts, BuildToneTable, InitModelAndBands and InitImageDefaults. So the window depends on every form module and on the order of global setup. I'll make the constructor explicit and have it take a span of table rows, each holding a name, a factory and an open-flag bit. Entry(name) finds a row. The language switch reopens the rows whose flag is set and whose FormOpenFlag is on, in table order. That keeps the known order but lets the caller own the table. I prefer this to a registration singleton because a singleton would just move the global. The span only borrows the table, so the table has to outlive the window; a static array probably does. An unknown name still makes OpenChild return null.

With TheMainWindow gone, every caller has to find another way. Child forms can reach the window through Main(), and a typed FindChildAs<T> saves them the qobject_cast on a name. The state setup moves into ResetApplicationState, which still needs its callers checked. Forms no longer pass their name to ChildForm, so OpenChild now sets it. Tests should pin down that a language switch reopens only the flagged, open windows in order, that an unknown name gives null, and that start-up still shows COM and band text in the status bar.